Keyed tables whose sort order does not compare text by its bytes cannot be written correctly today. Flushing buffered records sorts, merges and checks keys by their raw bytes, so records end up where the table's sort order would not put them. Building a secondary index over Alpha fields in such a sort order is refused outright. I want writes to place records in the order the table's sort order actually gives. Where that order between a record and its neighbour cannot be known, the flush should fail cleanly with kNotSupported and store nothing, rather than write a table in the wrong order.

Right now FlushKeyed compares neighbouring pending records with memcmp over the key length to decide whether a sort is needed. When one is, it calls KeyOrder with record size and key length, then rejects equal adjacent keys with kKeyViolation. SortsAfterStored compares the stored last key to the new one with memcmp. MergeKeyed finds the target block through upper_bound over the directory and the slot through a binary search inside the block, both by memcmp. It flags a duplicate only when the record at the insertion point is byte-equal. All of this assumes byte order, which is wrong for a sort order that collates text differently. Secondary index building avoided the problem only by refusing Alpha fields whenever sortOrder is not 0.

The table should hold a collation for its key, built when a keyed table is opened for writing (KeyCollation::ForKeyOf on the header), and null when byte order applies. Every comparison in the flush path then goes through one small choice: the collation's Compare if there is one, else memcmp. KeyOrder gains an overload that takes the collation. It falls back to the existing radix-style path when the collation is null or reports ByteOrder, and otherwise stable-sorts indices with Compare. I keep memcmp as the fast default instead of always routing through a collation so that byte-order tables keep their current behaviour and cost.

Sorting by Compare alone is not enough. A collation may have several rules that disagree, or cases where the order is simply not known. So I want a second question, Agree, that answers kLess, kEqual or something unknown. A helper RequireKnownOrder turns kEqual into kKeyViolation with the key text, and anything else into kNotSupported carrying the collation's UnknownOrderText. FlushKeyed applies it to each adjacent pair of the sorted pending records. SortsAfterStored, which decides whether records can simply be appended, must also demand Agree == kLess rather than a Compare result. A merely plausible append would otherwise skip the checks.

In MergeKeyed the duplicate check with a collation becomes a check against both real neighbours. Before is the record at pos-1 in the block or, at pos 0, the last record of the previous directory entry's block. After is the record at pos or, at the block's end, the first key of the next directory entry if that block is non-empty. Checking only within the block would miss an unknown order across a block boundary, since the directory key is all that separates blocks. Because the change fails before anything is stored, the existing file-change machinery should leave the table untouched. That is worth confirming.

Elsewhere, the header comment of the table should state the new kNotSupported failure. CannotBuildReason drops the blanket Alpha refusal. CollectRecords builds a collation from the index's key fields, sorts with it, and demands kLess between each pair. The checks that verify stored order should accept collated order through something like MayFollow rather than memcmp. Charset probably needs a way to tell which characters fall outside the code page, likely feeding the unknown-order cases.

Tests should cover several cases. A non-byte sort order table receives out-of-order inserts and ends up in collated order. Keys equal under the collation but differing in bytes give kKeyViolation. A pair whose order is unknown gives kNotSupported and leaves the table unchanged. An insert lands at a block boundary, so the previous block's last record or the next block's first key is the neighbour checked. Byte-order tables keep behaving exactly as before.